process skips reading the chain when the stored index names the cursor's last link and the chain file is as long as the index covers. A chain whose last line was rewritten at the same length then goes unnoticed. The index should also record the exact last line, and process should read those bytes again before it trusts the index. For that, the bytes a commit appends, the bytes the index folds in and the bytes it records as the last line must be the same. A receipt whose chain line breaks the line limits must be refused before anything is written, the audit log included.

Today `commit_on_cursor` serialises the receipt itself. It calls `records::write_action_receipt_json`, adds a newline, and appends that string to the chain. Its comment says nothing is written for a receipt that cannot be serialised, and that holds for the chain. But `commit_receipt` appends the audit entry to the sink before it calls `commit_on_cursor`. So whatever happens at serialisation time happens after the audit log has already taken the entry. The line that lands in the chain also never leaves this function. A caller that later folds the appended link into the stored index through `remember_appended` has to produce those bytes again on its own.

That is the real problem. I want the index to carry the chain's last line, its offset and bytes, so that `read_chain_behind_cursor` can check them with `tail_holds` alongside the cursor and length checks. That check is only as good as the agreement between the bytes written and the bytes recorded. If the committer writes one serialisation and the index folds another, the fast path would reject a good chain, or worse, drift from what is on disk. So the line has to be produced once and handed both to the append and to `remember_appended`.

I could keep serialising inside `commit_on_cursor` and return the line to the caller. But then the refusal for a line that breaks the bounds check would still arrive after `commit_receipt` has written the audit entry. Making the caller build the line with `chain_line(receipt)` first, and pass it down as a `std::string_view`, settles both points. The refusal comes before any write, and the caller holds the exact bytes for the index afterwards. `commit_on_cursor` then just takes `line` and appends it, and the `open_chain` and cursor handling around it stay as they are.

The signatures follow from that. `commit_chain_receipt`, both `append_session_receipt` overloads that take `SessionFiles` and a `CursorState`, and `commit_receipt` each gain a `line` parameter and pass it straight through. The `append_session_receipt` overload keyed by `chains_dir` builds the line itself. If `chain_line` refuses, it returns that text unchanged, before the cursor is even opened. `PipelineError` needs a kind for this refusal so the pipeline can report it as it stands. The direct callers, such as the commit path in the test helper and the bench, probably just take `chain_line(r).value()`, since their receipts are known to fit. Every other caller of these functions still needs a look.

Some edge cases matter. `chain_line` probably has to return the line with its trailing newline already added, because `commit_on_cursor` no longer adds one. If it didn't, the chain would stop ending lines, and the reader's `ends_line` and last-line detection would break. I need to confirm that before relying on it. The line must also stay alive across the whole commit and the following `remember_appended`, which is easy for callers holding the owned string, but a view into a temporary is a trap to avoid. The `ChainOpening::AfterStage` path in `commit_receipt` uses the same line, so staged and unstaged commits write identical bytes.

Tests should pin down several things. The bytes appended to the chain file equal the line passed in, byte for byte. A receipt whose line is refused leaves both the audit log and the chain file untouched, and the `chains_dir` overload returns the refusal text. After a commit and `remember_appended` with the same line, the index's recorded last line matches the file's tail, and `read_chain_behind_cursor` takes the fast path. A same-length rewrite of that last line makes it fall back to a full read.